The heap-preparation code calls madvise with MADV_POPULATE_WRITE directly in two places. Where the system headers lack that constant, it defines the number by hand. It also does its own rounding down to a page boundary. The program-pages code already maps pages in the same way. Both places should go through one shared way of mapping a range of pages in for writing, so the page rounding and platform handling live in one place.

Today MapInHeapAhead rounds each block's start down to a 4095-masked page boundary and hands madvise the length up to block + kBlock with MADV_POPULATE_WRITE. PrepareHeapForLargeBuild does the same from freeStart up to first. Both calls depend on a local fallback that defines MADV_POPULATE_WRITE as 23 when KQ5_BATCH_HEAP is set and the headers don't provide it. That duplicates what the program-pages code needs for its own population calls. I want one entry point in that module, MapPagesIn(from, to, forWriting), declared in its header and described as only a hint. It rounds the range out to whole pages through its existing MapIn helper and picks MADV_POPULATE_WRITE or MADV_POPULATE_READ. Off Linux it does nothing. This file then includes core/program_pages.h, drops its own constant fallback and the manual rounding in MapInHeapAhead, and passes plain pointers.

I'm not adding a second, local wrapper, because the program-pages module is already the place that knows how to populate ranges. The existing guards stay as they are: the null check, the block + kBlock > end check, and the freeEnd/first > freeStart condition. I still need to check that MapIn tolerates an unaligned end and a start that is already aligned, and that the constant is defined there for older headers. A test can allocate a range, call MapPagesIn, and check that nothing fails and the memory stays usable. It should also check that an empty or reversed range is harmless.